The terminal front end has two gaps. First, there is no way to see the toasts, alerts and HUD texts the app has shown recently. A brief message that has already gone is lost, so a failed step is hard to explain. I want a `messages` command, listed in help, that reports them. Second, when the prompt gets a line with a stray control character, such as an arrow key typed without line editing, that byte is passed silently into a command's argument. Such a line should be refused with a clear message naming the character, so the user can type it again.

Today `parseCommand` handles `waitfor` on its own and looks every other argumentless command up in the `kBareCommands` table: show, back, quit and help. Anything else gets the "there is no command" usage error. `TerminalCommand::parse` trims the line and treats empty lines and `#` lines as holding no command. Nothing checks what bytes the line contains. The trimming probably removes a trailing `\r`, which is why "quit\r" parses. An escape sequence from an arrow key, or a DEL byte, can still end up inside the target of `tap` or the text of `type`. The cause is simply that no check exists.

Adding `messages` is small in this file. It needs one more entry in `kBareCommands` mapped to the new `Kind::kMessages`, so `parseBare` refuses surplus arguments just as it does for `show`. It also needs a line in `helpText`. The header comment, the enum, and the front end's execute switch change alongside. For control characters, I could strip them quietly, but that would turn a mistyped line into a different command. I would rather refuse the whole line, before trimming, with a usage error.

I'll write a helper, `controlCharacterIn`, that returns the first byte below 0x20 or equal to 0x7f that `isBlank` does not accept. That lets tab through, and it should let the `\r` from "quit\r" through too; I still need to check what `isBlank` covers. The message shows the byte as two uppercase hex digits taken from a small table. Bytes of 0x80 and above are left alone, so UTF-8 text like 退出 still works. Tests should cover `messages` parsing to `kMessages`, an ESC sequence reported as "control character 0x1B", and a trailing DEL reported as 0x7F.